Several tests in the matrix suite check multiple values at once by packing them into a std::tuple or std::pair and comparing against an expected tuple. When one component is off, gtest prints two whole tuples, and the reader has to work out which element is wrong. For floats the printout hides which field failed. The same pattern turns up in other suites too. Each value should be checked by its own assertion, so that a failure names the exact field and its expected value. Coverage stays the same, and the unneeded include goes.

Right now the matrix tests bundle results before comparing. The row-vector transform check compares p.x, p.y, p.z, p.w and the w of transformPointColumn against (2, 3, 4, 1, 7) as a single tuple. The singular 2x2 inverse check pairs t.b and t.c against (3, 2). The identity axis-angle check wraps the return value of toAxisAngle with axis.x/y/z. The world-matrix check tuples x.x, x.y, x.z against (5, 6, 6). All of these pass or fail as one unit. A failure prints whole tuples and says nothing about which element broke, and that is the real issue. The other suites I'm tidying in the same pass have the same habit, so I'm applying one rule across them.

The fix is to split each combined comparison into separate EXPECT_EQ calls, one per value, in the original order and with the same expected values. EXPECT_EQ on float is exact comparison, and so is tuple equality, so no test gets stricter or looser. I'm keeping EXPECT_EQ rather than moving to EXPECT_FLOAT_EQ, because the point is readable failures, not changed tolerance. I could also add a helper that compares vec3 components. But the values come from different sources, such as a return value next to out-parameters, or a column transform next to a row transform, so plain per-field assertions are simpler and consistent with the rest of the file.

There is one ordering subtlety. In the axis-angle case, the tuple's brace-initialised elements are evaluated left to right, so toAxisAngle runs before axis is read. With separate statements the call still comes first and fills axis before the following assertions read it, so behaviour is preserved. In the transform case, transformPointColumn is called on m inside its own assertion, which is fine because m is unchanged by then. The explanatory comments stay above their checks.

Once the changes are made, nothing in this file uses std::tuple any more. I'll drop the <tuple> include and keep <utility>, since the file may still rely on it elsewhere, which I'd check before removing it. The tests themselves are the spec. Each still pins the same numbers: the translation result (2, 3, 4, 1) with column w 7, the transposed singular inverse (3, 2), angle 0 with axis (1, 0, 0) for the identity, and world x (5, 6, 6). I should build the suite and confirm it passes unchanged.